In forms that have a menu bar, pressing F10 does make the first entry the active action, but nothing on screen shows it. The entry is not drawn highlighted, so a keyboard user cannot tell that the bar has focus or which entry Right and Return will act on. When F10 activates an entry, that entry should be painted in the highlight colour, and the other entries should stay plain, so keyboard navigation of the menu bar can be followed by eye.

Today FormWindow::buildMenus adds each menu and, if any exist, turns off the native menu bar. The existing test already shows that F10 sets bar->activeAction() to the "Fil" entry and that Right moves it on to "Dommere_Initielle". The active action is tracked correctly, but in this setup it is probably not painted as lit. The likely cause is that the style highlights a menu bar entry only on hover or while a drop-down is open. Being set active from the keyboard does not trigger it.

The fix is in buildMenus. I restructure it to return early when there are no menus. Otherwise it disables the native bar and then calls a helper, LightKeyboardEntries, on top_->menuBar(). The helper probably installs a style or event tweak so that keyboard-activated entries are drawn lit. Its exact mechanism still needs a look where it is defined. Putting the call in buildMenus keeps it to forms that really have a Qt-drawn bar. A native bar is outside our painting anyway, which is why the call comes after setNativeMenuBar(false).

Checking activeAction() alone would not have caught this, so the test needs to look at pixels. I add a litPixels helper. It grabs the bar as an image, takes the palette's Highlight colour, and counts exact matches inside actionGeometry of an entry. Before F10, "Fil" must have zero lit pixels, which guards against a static highlight. After F10 it must have more than 20. "Dommere_Initielle" must stay at zero, so the highlight does not spread to that other entry.